The user and user-template dialogs build their own "Maximum message size" box, which repeats the shared size group the domain dialogs already use. They should use the shared group, keeping the names their tests look for. That group is not ready yet. It has no way to show "don't change this setting" when several users are edited together. Its warning stays stale when a value is loaded or the edit text is set without typing. It can keep returning the old exact size after the text has changed. Screen readers also hear the '&' mnemonic in the inherited field's name.

The shared group keeps the last exact kilobytes it displayed in m_exact. typedKilobytes returns that number whenever it is non-negative. The group resets it in the textEdited handler, in the Set Unlimited handler and when setValue selects the inherit choice. updateWarning is called from those two handlers only. So when setValue fills the edit, or anything calls setText on it, two things go wrong. The warning is never refreshed, and a stale m_exact can win over whatever text the edit now holds. This matters more once the user dialogs are tested by setting the edit directly.

I will tie the exact value to the text that was shown with it. showKilobytes can record the edit's text next to m_exact, and typedKilobytes can trust m_exact only while the edit still holds that text. This covers typing and programmatic setText alike. It also keeps the rounded-number case right: after a unit change the edit may show a rounded figure, while the exact value is still wanted if nobody touched it. For the warning, I will connect textChanged to updateWarning and drop the two explicit calls, because textChanged fires for both typed and set text.

setValue also needs to handle kNoChange. It should check m_rbNoChange only when that button is visible to the widget, since the button exists only in multi-edit use. Otherwise it falls back to the inherit choice rather than leaving nothing selected. The inherit text passed in may carry a mnemonic, so the accessible name should have the '&' stripped. On the user-dialog side, the old widgets, the maxSize() reader, updateMaxSizeWarning and the stored maxChoice need to go. The tests should cover two things: a stored limit shows and saves back unchanged, and a multi-edit left on "don't change" keeps each user's own limit. They should also check that setting the edit text programmatically both updates the warning and stops the stale exact value from being returned.